The "show maintenance load" operation in the preventive planning menu is still listed as not built yet, so users cannot see the weekly maintenance load. It should work like the other planning operations and show that load, including the weekly graph, so planners can judge how busy each week is.

Right now RegisterPreventive wires up the annual plan, route launch, weekly plan launch and the predictive operations. Op::ShowMaintenanceLoad is absent from it and still sits in kOperationsNotBuiltYet under Pláning, next to AskHourControlOutput. My plan is to put the handler in its own preventive header, plan_load.h, alongside plan_launch and plan_loading, and register it with the other planning operations. It also has to come out of the not-built list, or the requirement check will keep treating it as unavailable.

The load view needs a weekly graph picture, so I am giving PictureCodec a DrawWeekGraph virtual. I am making it non-pure, with a default that returns "no se pueden dibujar gráficos", so a codec that only moves files keeps compiling and fails clearly. QtPictureCodec overrides it with a painter that renders into a QSize and writes through WritePicture. Tests should pin down that the operation is registered, that it no longer counts as not built, and that the default codec returns that error.